Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and hand-wrapped initializer lists and calls are broken differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The code should be formatted consistently so that later changes show only real edits, with no change in behaviour.

In BuildPeriodPlayerTable, the range-for that sets the end-of-period columns to kNotAvailable for departed players has its brace list wrapped by hand. In FillPlayerChooser, the push_back that builds the "name, position" chooser item is one overlong line. The period-table tests and their helpers have the same problems: Levels, Salaries, InBoth, the PlayersTable fixtures and the expected-name vectors. The cause is probably code edited by hand without running the formatter afterwards. Rather than adjust each spot myself, I'd run the formatter over all affected files at once so its output is the single reference and later runs leave these files alone.

This is whitespace only, so I have to confirm that nothing semantic moves. The loop must still cover the same seven columns: kRealLevelEnd, kSalaryEnd, kValueEnd, kAgeEnd, kCitizenshipEnd, kNationalStatusEnd and kContractEnd. The concatenation must still produce name, ", ", position. Each test's initializer lists must keep the same entries in the same order, even where the formatter now puts one per line or aligns them in columns. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.